When /LOG= names a symbolic link or junction, the installer writes through it. The default log in %TEMP% is overwritten even if that name already exists. A named log that is a link should be refused, with a log line saying why. The default log should always be a fresh file.

Today OpenLog calls installlog::Open on the /LOG= path and, on failure, falls back to installlog::DefaultPath(). Open creates the file with CREATE_ALWAYS, so it empties whatever is already at that name and follows a link to its target. The default name comes only from the local time, so another process of the user can create that name before the run starts. Simply reusing Open for the fallback would keep that behaviour.

So Open now returns a three-way LogOpen: Opened, Link or Failed. That lets OpenLog log a separate line when the named log is a link. The fallback goes through OpenNew(DefaultName()), which takes the name without ".log" and adds "-2", "-3" and so on while a name is taken. It stops on a hard failure.

When /LOG= is absent, `given` is Failed and no message is logged. The existing test that asserts Open's result has to compare against LogOpen::Opened. New tests should cover three cases. A /LOG= link must leave its target untouched and produce the link message in the fallback log. A taken default name must lead to a "-2" log. A successful /LOG= must still return early.